Presets now store the names of their layout and ruler. If one of those names cannot be written into a preset file so that it reads back the same, the user gets no clear reason why the save fails. They should be told plainly that the layout or ruler name is at fault.

The message table holds the Japanese texts the data code shows. The closest existing text, kNameNotRepresentable, puts the offending name into %s and speaks of the record's own name. A preset is different: it writes its layout and ruler names inside its own body through WriteRecordString. That function keeps only the bytes up to the first zero, and at most 65535 of them, so such a name probably would not round-trip. Reusing the existing text would point at the preset's own name, which is wrong, and it would need a name to fill in. I want a fixed sentence that names the layout or the ruler as the cause.

I add it next to the other name messages. The preset save code, which still needs writing, should check both names before anything reaches disk. It should show this text and return false, so the earlier preset file stays as it was. A test should pin three things. A name that cannot be stored triggers this message. The old file is kept. Ordinary names load back identical through the layout's and ruler's own loaders.